WritePropertyRecord, SavePropertiesToBag and LoadPropertiesFromBag each repeat the same two steps for every map entry. First they get the object's IDispatch. Then they read the property's current value and turn a failure into E_FAIL. Because this pair is copied three times, the copies can drift apart, and any fix to how a current value is fetched has to be made in three places. I want one shared way to fetch an entry's current value, used by all three functions. Their behaviour, return codes and loop structure should stay exactly as they are now.

Each of the three routines declares one com_ptr<IDispatch> before its loop. On every pass it calls dispatch_of(object, dispatch) and returns early if that fails. It then calls get_property(dispatch.get(), entry.dispid, &value) and maps any failure to E_FAIL through RETURN_HR_IF. As far as I can tell from its use, dispatch_of queries the object for IID_IDispatch into the caller's com_ptr and gives E_FAIL if the query fails or returns null. The dispatch pointer is therefore asked for once and reused. It is also still needed after the value is read, because LoadPropertiesFromBag passes dispatch.get() to PutStoredProperty.

I'll add a small helper, get_entry, to the anonymous namespace next to dispatch_of. It takes the object, a reference to the caller's dispatch pointer, the dispid, and the out VARIANT. It runs dispatch_of under RETURN_IF_FAILED and then returns E_FAIL if get_property fails, otherwise S_OK. Passing the com_ptr by reference is deliberate. If the helper made its own local dispatch, it would requery on every entry. It would also leave the load path without the pointer it needs for PutStoredProperty. I'm not folding the unique_variant into the helper either. Callers still own the value: save skips a null VT_DISPATCH or VT_UNKNOWN, load hands the value to bag->Read as a type hint, and the record writer passes it to WriteValueRecord. The helper is noexcept and [[nodiscard]] so that a dropped HRESULT shows up at compile time.

The edge cases should behave exactly as before. An object with no IDispatch still fails with whatever dispatch_of returns, which is E_FAIL in the code I can read. A getter that fails is still reported as E_FAIL, not its own code. The version write in WritePropertyRecord and the null-bag E_POINTER checks in the bag routines come before the loop and are not touched. LoadPropertiesFromBag still continues when bag->Read fails, and still maps a failed PutStoredProperty to E_FAIL.

The tests alongside are being moved to a shared setting-class environment and a new_setting helper, which doesn't affect this logic. The existing persistence tests should keep passing unchanged. Worth pinning down: an object whose getter fails makes all three routines return E_FAIL. Save still skips a null object-valued property. Load keeps going past a missing bag entry and writes back the entries it can read.